If I am typing into a row on the stock page, for example changing a product name, and I press "VT. Yedekle" (backup) or "VT. Onar" (repair), the dialog opens before my typed values are saved. A backup can then copy the books without the change I just made. A repair gives up the database while that row is still being edited. Either button should save the row being typed first, the same way leaving the row would. If the save is refused, for example because a quantity field holds text, the error should be shown and the dialog should stay shut. The books should stay open and my typed values should still be pending.

Today the top panel wires SpeedButton11 straight to m_backup->exec(). SpeedButton12 goes through repairDatabase(), which releases the connection when there is one and then runs m_repair->exec(). Neither path does anything with a dataset that is in Edit state. A stock row the user is typing into stays unsaved. The backup dialog copies the books without it, or a restore replaces them. The repair path goes further: it drops the connection under the pending row. That loses the typed values, and the error surfaces at some odd later point.

The fix is to post pending edits before either dialog opens. Leaving a row already saves it, so postPendingEdits() is the natural call here. That save can be refused, since a non-numeric Adet is not accepted. I run the whole body inside guarded(this, ...). A refusal then throws out of postPendingEdits(), guarded shows it as an error, and nothing after the failed post runs. The dialog is not exec'd, releaseConnection() is not called, and the row keeps its Edit state and its typed texts. I could instead check a return value and branch. Running under guarded() reuses the error display the rest of the form probably already relies on. It also keeps the ordering right without extra state. I'll check that postPendingEdits and guarded actually behave this way before relying on it.

For the backup button, that means a new backupDatabase() member alongside repairDatabase(). The connect for SpeedButton11 has to call it in place of m_backup->exec(). I put a short comment over both explaining the save-first rule. The header comments on the two declarations need updating too, so the repair entry mentions that pending edits are saved before the connection is released.

There are a few edge cases. With no edit pending, postPendingEdits should be a no-op and the dialogs open as before. For books on a server, repair keeps the connection open as it does now. The save still happens first, which is harmless. With a refused save on repair, the ordering matters most: the connection must still be there afterwards. That is why the release stays inside the guarded lambda, after the post.

The tests should be data-driven over both buttons, SpeedButton11 and SpeedButton12. The success case opens the demo books on the stock page via RzButton7 and types a new name into DBEdit48. After pressing the button, a modal dialog must open and no error may be recorded. The Stok row with the same SiraNo must read back the new name from the file. The refusal case types a name and "ON IKI" into DBEdit49 and presses the button. It then checks that no dialog opened and exactly one error naming 'ON IKI' was shown. The connection must still exist, Stok must still be in Edit with both typed texts intact, and no restart may have been requested.

There is one wrinkle in the test. An earlier repair test restarts the run, which ends the event loop. A QTimer waiting for a modal dialog would then never fire. So the press helper first spins QCoreApplication::exec() once with an immediate exit, then schedules the dialog check and clicks. It processes events afterwards so the timer has run either way. Typing goes through key clicks into the focused DBEdit, as a user would type, so the edit state comes from the normal widget path.